Metrics that only look at differences between two inputs could read chroma as bytes just as well as luma. Today the preparation only ever keeps luma as bytes, so U and V are always widened to floats, which costs time and memory for nothing. The wanted outcome is that, for such metrics, U and V from planar layouts also stay as bytes. The byte-equivalence test has to prove this gives exactly the bits the floats give, for per-frame values, averages and visualizations, and for mixed inputs, so that nobody can tell which path ran.

Right now the preparation takes a single boolean, keep_bytes. FillLumaDerived honours it only for kComponentY, through KeepLumaBytes. FillChromaDerived ignores it and always writes floats into ComponentPlane. On the catalogue side, a metric either reads bytes or it does not. That is enough for luma, where a byte read back is exactly the luma value. Chroma is different. Under the preparation's matrix the floats for U and V are not the raw bytes, so a metric that needs exact values cannot take them. A metric that only takes differences between two inputs is another case, because any offset cancels between them. So one yes/no flag cannot express "luma only" versus "luma and chroma".

I'm replacing the boolean with ByteKeeping, which has kNone, kExact and kDifferences. A byte-reading descriptor with differences_only maps to kDifferences and otherwise to kExact. MetricSource::BytesKept replaces ReadsBytes, and the FramePreparer interface takes the enum. In FillChromaDerived, kDifferences together with U or V routes to a new KeepChromaBytes. That function copies the source bytes one per pixel through a chroma_bytes row kernel, which handles halved chroma. Luma keeping fires for any value other than kNone.

I considered a second boolean next to keep_bytes and rejected it. The two booleans would have an invalid combination, chroma kept but luma not. The enum also fits the way planes are shared: the preparer has to keep only what every metric handed the planes allows. I still need to check how PreparationKey and the combining of several metrics reduce their keepings to one value. That should be the least permissive of them, probably.

In this test file, the old Prepare hard-codes kComponentY and passes false/true for keep_bytes. I'll introduce a Case holding the component, the colour space and the keeping, and thread it through Prepare and MeasureHanded. The float preparation then uses the default keeping, and the byte preparation passes kind.keeping. The assertions still require that floats carry no ComponentBytes and that bytes do, now for the chosen component.

Chroma is kept only on the planar path, so the chroma rounds must draw from kYv12, kIyuv and kYuv, never the packed kYuy2 or kUyvy. Those go through FillPackedChromaDerived instead. Luma rounds keep all six layouts. A difference metric gets 18 rounds, cycling component = round % 3, so each of Y, U and V gets six rounds. Other metrics stay at 12 rounds on Y.

The visualize selector changes from round % 3 == 2 to round % 4 >= 2. Under the old rule, with the component also cycling mod 3, visualization would always land on the same component and Y would never be visualized. The mod-4 split spreads it across every component and visualizes half the rounds. Threading still alternates on parity. Widths and heights stay multiples of 16 and 8, which keeps halved chroma whole.

The test should pin down bit-identical values, averages and visualizations across byte_inputs 1, 2 and 3 against the all-float run, for every component of every differences_only metric. The checked count rises to at least 5, probably because another metric now declares that it reads bytes. The header comment also needs updating to mention chroma for metrics of differences.